The list commands already share loading a settings file and refusing an -o that names the input itself. The step that saves the result and only then prints the report is private to the list commands' source file. The upcoming `update-tps` command, which writes updated transponders, needs the same step. Make it shared so every command that writes a settings file and prints a plan keeps one rule: the file is saved before the report goes out. A reader of the report that stops early must never cost the user the file.

Right now `LoadListDocument` and `OutputIsInput` are defined outside the anonymous namespace and declared in the list commands' header. `SaveThenReport` sits inside the anonymous namespace. Its comment explains why the report follows the save. It calls `SaveSettingsFile` on `files.output` and returns 1 if that is not `SettingsFileResult::Ok`, without printing the report. Only after a successful save does it write the report through `WriteStdout(ForStream(stdout, report))`, returning 0 or 1 depending on whether that write succeeded. That ordering is the behaviour `update-tps` must also have, and it is not reachable from another file today.

I could copy the function into the new table commands file. It is short, but the ordering rule is subtle, and two copies could drift apart. I would rather export the one definition and declare it in the header next to `LoadListDocument` and `OutputIsInput`. Its explanatory comment moves there too, so callers in other files see the rule. I also want the exported helpers grouped together at the top of the source file. So I move `LoadListDocument` up and place `SaveThenReport` after it. I close the anonymous namespace before them and reopen it for `ReadText`. I close it again for `OutputIsInput`, then reopen it for the JSON helpers. `kMaxCsvBytes` stays file-private. The bodies of `LoadListDocument` and `OutputIsInput` do not change.

The edge cases stay exactly as they are now. `OutputIsInput` returns false when no -o was given. It also returns false when `std::filesystem::equivalent` reports an error through the `error_code`, for example when the output does not exist yet, rather than throwing. A failed save still produces no report. In the header, the project include goes first, in its own group ahead of `settings/document.h`, and the `LoadListDocument` comment now also mentions the side folder.

Tests should confirm that the existing list commands behave as before. For the new command, a test should confirm that a failed save prints no plan and returns 1. It should also confirm that a successful write leaves the file in place before the report. How `update-tps` with `--write` handles the output path is probably worth checking too, since it replaces FILE itself.